The job-server client keeps its state in process-wide globals. These are the pipe descriptors, the count of tokens due back in a pipe this process made, and, judging by the tests, a counter of implicit job slots. Because of that, a unit test cannot start from a clean server, and nothing in the code shows what belongs to which job server. I want the state of one process's view of the job server held together in one object that the create, adopt and audit functions and their callers work on. Behaviour and messages should stay exactly as they are.

Today the header declares `extern int jobserver_fds[2]`, and the implementation keeps a file-local `expected_tokens` that `create_jobserver` sets and the audit compares with the bytes that `tokens_in_pipe()` counts. Every entry point takes a `const reporter&` only for diagnostics, while the real state hides in globals. Callers reach into `jobserver_fds` directly. `set_up_jobserver` checks `jobserver_fds[0] == -1` to decide on the make hint, and `keep_parent_file_from_scripts` compares `ombuparent_fd` against both ends. The tests apparently also look at an `implicit_job_slots` counter after `take_job_slot`. So there is more hidden state than the pipe itself: whether the implicit slot is in use, and probably whether it has been lent to the pipe.

I'll gather all of this into a non-copyable struct. It holds the reporter reference, the two descriptors defaulting to -1, `implicit_free`, `implicit_given_back`, `expected_tokens` defaulting to -1, and the token reader this process uses on the pipe. The functions then take the struct by reference. It carries the reporter, so the separate reporter parameter goes away and each function pulls `report` out locally. I could pass the reporter and a state struct side by side, but that puts two arguments on every call for no gain. I make the struct non-copyable because two copies holding the same descriptors would each believe they owned the pipe. The defaults must keep the old meaning, -1 for "no pipe" and -1 for "not made here", so the audit still does nothing in an adopted or absent server.

Everything that used the globals has to follow. `adopt_fifo` and `tokens_in_pipe` move onto the struct. The build command keeps one instance in its session and passes it to set-up, the close-on-exec check and the audit. `take_job_slot` takes the server as well. The tests use a fixture-owned server, so they should check that a fresh one has no pipe. After a limit of three, the pipe should hold two tokens, taking the implicit slot should clear `implicit_free`, and a fourth take should still fail.